Saving an edited GML layer should not require walking every feature after open to record prints of its geometry and values, because that makes each open slower. The save also needs to know whether the document on disk is still the one that was read. The XML reader should be able to report a print of the file's bytes exactly as the file holds them, taken while it reads.

Today TGIS_XML::ParseFile has two paths. When the file's bytes are available whole, it parses them as a view and hides the xsi declaration rather than changing the bytes. Otherwise it reads a head, inserts kXsiDeclaration into that head when needed, serves the head, and then reads the rest with ReadAt from `at`. A restart callback sends `served` and `at` back to the start. Nothing records what bytes were read. The layer instead computes prints afterwards in notePrints, and that is the cost I want to remove. My plan is to let a caller attach an optional print object with setBytesPrint and have ParseFile feed it. The print has to cover the file's own bytes, not the parser's input. So in the streaming path I print the head before the declaration is inserted. In the whole-bytes path I reset the print and add the whole view.

A re-read from the start must not add bytes twice. I keep the head's print apart and restore it in the restart callback. I also reset it at the start of each ParseFile, which matters because the layer probably shares one print between the ahead parser and the main one. Chunks are added only when ReadAt returns a positive count, and only for `n` bytes. A null print must change nothing. Tests should check three things. Both paths give the same print for the same file, with and without the xsi insertion. A restart does not change the result. A reused print reflects only the last parse.